Several Python entry points that take only array-like arguments each repeat the same steps by hand: parse the arguments, extract each array-like in turn, then convert and compute. Examples are the linalg products, the one-matrix operations, transpose, the statistics reductions, the correlations and outer. These copies can drift apart, for instance in the order of extraction or in which argument a TypeError names. I want one shared way of doing this, so every such entry extracts all of its arguments left to right before any conversion, and the entries stop repeating boilerplate.

Today each of these entries opens a trampoline, builds Args from the signature, and calls arg(p, i, ArrayLike::extract) once per parameter. Only then does it convert with into_ndarray or into_float_ndarray and compute. Here that happens in product, on_matrix and linalg_transpose, and the same block appears in the statistics and outer code. The behaviour is the same everywhere, but only because each copy happens to be written the same way. The point that matters is that extraction of every operand finishes before any conversion starts. Then a bad second argument is reported as a TypeError naming it, and no conversion is done on the first.

I'll add a generic array_like_entry templated on the signature arity N. It runs the trampoline and Args parsing, then extracts every argument into a tuple of N ArrayLike values. The tuple is built from a braced initializer list, because that form guarantees left-to-right evaluation. Passing the values as separate function arguments would leave the order unspecified. It then calls std::apply to hand the values to a callback taking ArrayLike&&. I prefer this to a pair of one-arg and two-arg helpers because the index_sequence form covers any arity with no duplication. product and on_matrix are already thin wrappers, so they simply forward to it. Transpose's lambda keeps its std::visit over into_float_ndarray. The callbacks capture f by reference where they need it; transpose's needs no capture.

Tests should pin down that with two bad arguments the error names the first, that a bad second argument is refused before the first is converted, and that keyword passing still works through Args.